The ROS bridge plug-in's on_initialize is one long function. It opens the node handle, then relays thread execution times, advertises per-task services and statistics, lifecycle events, joint states, joint-master services and info, and finally the robot description and sensors. Because it is so long, it is hard to see the order of steps, which steps can fail on a framework topic type mismatch, and what each step needs. Initialization should read as a short sequence of named steps with the same behaviour. The bridge should also build against the reorganised framework and core-thread headers.

Today on_initialize in RosIO does everything inline. It creates the "~" node handle on _ros_queue, sets up the LoggerListingService, calls watch_shutdown_requests, and reads ros_io/call_timeout. Then it loops over "/orvo2_thread_list" to relay execution times. It loops over tasks, building switch, abort, state and set_control_mask services with an own-abort refusal when the task is this plug-in, and relays statistics. It continues with lifecycle events, the statistics publisher, joint states, master services, master info and the robot. Several of these steps return false when a framework topic already exists with a different type, and that early return is lost in the length of the function.

I will split it into private steps declared in the header: open_node, relay_thread_times, advertise_task_services, relay_task_statistics, relay_lifecycle_events, relay_joint_states, advertise_master_services, relay_joint_master_info and publish_robot. The relay_ steps return bool, and the other steps are void and let ROS or framework exceptions pass on. on_initialize then calls them in the existing order and keeps its existing early returns. Tasks and call_timeout are passed in as parameters, so they are not recomputed or stored as members. The statistics publisher stays inline because it is a single line. The header needs <chrono> for std::chrono::nanoseconds. The includes change to framework/typed/subscriber.h and orvo2/workers/orvo_core_thread.h, following the header moves that the other bridge files make too. I still need to check that nothing else in the project uses the old paths.

Behaviour must not change. Withdrawal on a false return or on a throw should still go through wiring and withdraw(). Tests should pin down that a mismatched type on a thread, task-statistics, lifecycle, joint-state or joint-master topic makes initialize fail with the topic named in the log. They should also check that the services for every task are advertised, and that the abort service for the bridge itself still refuses.